The input box's buttons don't follow the program's message catalogue. "OK" is hardcoded in ASCII, and "キャンセル" is hardcoded as a local UTF-8 literal. Other user-facing text, such as file open and create failures, is meant to come from one shared catalogue of messages. The input box should take both button captions from that shared catalogue. That way all visible strings are in one place, can be changed or translated together, and display correctly whatever the system ANSI code page is.

Right now BuildInputBox creates the OK button through AddControl with the literal "OK". It creates the cancel button with an empty caption and then fills it with SetWindowTextW(MessageToWide(kCancelText)). kCancelText is a file-local constant holding "キャンセル". The wide call is there because the literal is UTF-8, and passing it through the ANSI path would garble it on a non-matching code page. The OK text gets away with the narrow path only because it happens to be ASCII.

I want both captions to come from MessageText, using MessageId::ButtonOk and MessageId::ButtonCancel from platform/messages.h. The file-error strings elsewhere are moving to that catalogue in the same way. Catalogue text is UTF-8, so I can't assume any entry is ASCII, and that includes the OK text. That means OK has to follow the same route as cancel: create it with an empty caption, keep the HWND, and set the text with SetWindowTextW through MessageToWide. Handing the OK text to AddControl directly would be simpler, but it would quietly depend on the catalogue entry staying ASCII. Each SetWindowTextW call stays behind a null check on its handle, so a failed control creation is still skipped as it is today. I'll add a comment saying why the captions go through the wide call. With that change kCancelText is no longer used and can go.

I need to check that messages.h really defines ButtonOk and ButtonCancel, and that their catalogue entries read "OK" and "キャンセル", so nothing visible changes. A test should look up both IDs and confirm they return those strings. If it's practical, it should also confirm the created buttons' window text matches when read back with GetWindowTextW.